The parser for saved level records, and the ones for the streak line and the board in progress, parse every field into its own temporary optional, check them all together, and then build the result by position. A level record has several neighbouring fields of the same type, so a reordered field or a swapped argument would still compile and quietly corrupt saved records. I want each field read straight into the field it belongs to, with parsing stopping at the first bad field. The accepted text format and what gets rejected must stay exactly the same.

Right now ParseLevel calls TakeWord for each of the ten fields in "KEY FIRST LAST SOLVES FEWEST h|- FASTEST h|- PAR NAME". It stores each parsed value in its own optional. The key is checked for being 16 characters and parsed as hex. Then one long condition tests every optional and ValidName, and the record is built with a positional brace initializer. Solves, FewestPresses, FastestSeconds and Par are probably all the same integer type, and the two hinted flags are both bools. If two of these get swapped in that initializer, or TLevelRecord's members get reordered, the code still compiles and saved records load into the wrong fields. ParseStreak and DecodeBoardInProgress follow the same pattern, with a temporary optional, a check, and a copy into place.

I'd rather every field be parsed directly into its named member. For that I need a reader per field kind that returns a bool and writes through a reference. For numbers this should live next to ParseNumber in the shared parsing code so the board decoder can use it too. I'll call it ReadNumber and document it as leaving the target untouched on failure. ReadDay and ReadKey wrap ParseDay and the length-checked ParseHex. ParseHinted turns into ReadHinted, which assigns the flag and reports whether the text was "h" or "-". It writes false even for bad text, but then the whole record is thrown away, so that doesn't matter. Chaining these with && gives short-circuiting for free, and the condition names each destination member, which reads almost like the format comment.

The only caller that needed TakeWord's `last` flag was the name. After the nine fields are taken, whatever remains in `line` is the name, so I can validate and copy that directly and drop the flag. The name is still checked with ValidName before it is copied in, so rejection is unchanged. One thing I need to confirm is that TLevelRecord can be default-constructed, since I now start from an empty record and fill it in. I also need to check that the numeric members are std::int32_t, or ReadNumber's reference won't bind.

For ParseStreak, reading straight into records.Streak keeps the old behaviour. On a bad count the function returns false and ReadNumber leaves Streak alone, just as before. The "-" day still requires a count of zero, and a real day still requires a parsed LastDaily and a positive count. In DecodeBoardInProgress, TakeValue gives an optional view. Using value_or("") sends a missing key into ReadNumber as an empty string, which ParseNumber should reject the same way it rejected a missing value before. I should confirm that an empty string fails there. The source coordinates can be read straight into state.SourceCol and SourceRow. The space check stays first, so a missing space still fails before any substr.

A behavioural detail to note: evaluation now stops at the first bad field, where before every field was parsed. That only changes the work done, not the result, because nothing is written into the caller's data until the whole level parses. The level is a local that is only returned on success. For the streak and board paths, partial writes to the target can now happen before a later failure. The streak case already allowed that. For the board, the caller probably discards the result on nullopt, but that deserves a look.

Tests should round-trip LevelLine through ParseLevel with distinct values in every numeric field and differing hinted flags, so any field mix-up shows. They should reject a 15- or 17-character key, a bad day, zero solves, a hinted marker other than "h" or "-", and an invalid name. A name containing spaces must survive whole. The streak line needs the "- 0" case plus rejection of "- 3" and of a real day with 0.